When ICU cannot load its normalization data, folding text that contains anything beyond ASCII dereferences a null instance and crashes the process. Instead, such text should still be indexed and compared, just unfolded and kept as it is, the same way the code already falls back when normalizing fails. A missing or broken ICU data install should degrade matching quality, not take the program down.

Today `folding()` asks ICU for the NFKC-casefold normalizer and returns `*instance` as a reference without ever checking the status code. If ICU's data is missing, `getNFKCCasefoldInstance` fails, the static pointer is null, and the first non-ASCII call to `appendFolded` dereferences it. ASCII text is unaffected because it goes through `appendAsciiFolded` and never touches ICU. I will have `folding()` return a pointer. It returns null when the status is a failure, and `appendFolded` then appends the raw UTF-8 unchanged. There is already a precedent: when `normalizeUTF8` itself fails, the text is kept searchable as it is. The status is a local that lives only while the static is first initialised, so later calls see U_ZERO_ERROR. That is fine, because later calls return the stored pointer, so `folding()` will decide from the status.

In the fallback, the output grows by exactly the input, so no offset changes need recording in `changes`. I still need to check how the existing failure branch handles `changes` and whether callers assume the folded length differs. Other callers of `folding()` also have to switch to the pointer and handle null. A test should pin down that non-ASCII input with an unavailable normalizer comes back byte-identical with no recorded changes, and that ASCII folding still works. Simulating missing ICU data probably needs an injectable hook.